The CheckedFile class's comments say what each call does, but not which thread may call it. They also never state what a true result from Finish means. Callers working in a multi-threaded program need both facts to use the class correctly without reading its implementation.

Today the header describes the class behaviour: Open creates or truncates and reports "cannot write PATH: REASON", Write and Finish remove the file on failure, and the class comment says an unfinished regular file is removed. It does not state the threading contract, so a reader cannot tell whether Write or Finish might be called from a worker. It also leaves implicit that a true Finish means the file is complete. I am documenting rather than adding a lock, because the class is meant to be used from the main thread only. Each declaration except the deleted copy constructor and copy assignment gets a "Main thread" note. The default constructor is noted as opening nothing. The destructor is noted as closing and removing a file that was not finished.

Nothing in the behaviour changes, so no test changes here. Call sites elsewhere probably deserve a look to confirm they really do stay on the main thread.